Project checking, rescue and regeneration find the settings file and the map tree file by gluing a fixed suffix straight onto the project folder string. Whether the result is a correct path therefore depends on how the caller spelled the folder, for example with or without a trailing separator. A folder written one way can make the title come back empty, the tree be reported missing, or "has a map tree file" come out wrong. These operations should find both files in the project folder however the folder is written, and all of them should agree.

Today checkProject, rescueProject and the regeneration code build paths as projectFolder + SETTINGS_FILE_LITERAL and projectFolder + MAP_TREE_LITERAL. The title is read from the first. The second is read as the default tree source when treePath or sourcePath is empty, and it is tested with fileIsAt to set hasMapTreeFile. Plain concatenation means the literal has to carry its own separator, and the folder has to arrive in exactly the form the literal expects. A folder ending in a separator probably yields a doubled one. A literal without a leading separator would yield a name fused onto the folder. Either way the result depends on the caller, not on the project.

The fix I want is one shared place that joins a folder and a bare file name, inserting a separator only when needed. It goes next to the file-system helpers, together with bare names for the settings file and the map tree file. I prefer this to trimming the folder at each call site or adding more suffix variants, because those would repeat the same rule in several files and could drift apart. The rescue and check paths already share scanMaps and readProjectTitle, so sharing the path rule fits the same pattern. The explicit treePath and sourcePath overrides stay untouched. Only the default location changes how it is built.

Every place that uses the old literals has to move over. That covers both functions here, readTitleAndMaps and planRegeneration in the regeneration file, and probably other spots that still need a search. Once nothing refers to the suffix literals they can go. Join behaviour matters at the edges: a folder with and without a trailing separator, and possibly an empty folder. I have to decide whether an empty folder means the current directory, and I should check how callers pass it today so that nothing resolves somewhere new.

Tests should pin down that checkProject, rescueProject and planRegeneration all find the title and the tree for the same project whether or not the folder ends in a separator. hasMapTreeFile must report the same value in both spellings. The join helper itself needs direct tests for a trailing separator, no separator, and the empty-folder case.